The linear-phase EQ engine carries two bookkeeping flags that do nothing useful. One only skips clearing the dry-history ring when returning from inactive. The other is a "redesign" request that nothing ever acts on, while callers can still set it. Remove both, so that reactivation always starts from silence and the engine's state and public interface stay honest and simple.

Right now `process` clears the dry-delay `ring` on reactivation only when `ringCleared` is false. That flag is set in `prepare` and `reset` and cleared whenever a ring is in use. It is an optimisation whose only payoff is skipping one clear on a state change, and it adds a path where a stale flag could leave a dry history from before the pause. `redesign` is set in `prepare` and `requestRedesign()`, then reset to false every block. The tone-curve design doesn't exist yet and only the identity response is loaded, so nothing reads it. I'm dropping both members, dropping `requestRedesign()` from the header, and clearing the ring unconditionally inside the `! wasActive` branch, with a comment saying that coming back starts from silence. That is simpler than keeping the flag correct across `prepare`, `reset` and `markInactive`.

Any caller of `requestRedesign()` has to go, so I still need to search the project for uses. When real design work lands, a redesign trigger can come back alongside it. A test should pin down that after processing with the ring in use, then `markInactive()`, the next block's delayed dry output starts at zero rather than at samples from before the pause.